Copying the pixels that the external program returns into the host's output can only be exercised today by running the whole filter against a real program and a real exchange file, so its checks have no direct tests. It also trusts the host's planes and row bytes: a host reporting fewer than three planes, or rows narrower than width times planes, would have pixels written past its rows. I want the header checks and the copy usable on their own, fed from memory, and such host layouts refused with the usual transfer error instead of written into.

Right now `ReadOutput` does everything in one anonymous-namespace function. It opens the file and reads the header through a file-local `ReadAt` built on `pread`. It decodes the header and checks width, height, image mode, header size and `CheckExchangeLayout` against the file size. It then reads every row into a buffer and copies them into `Output`, using a whole-row `memcpy` when the plane counts agree and 3 bytes per pixel otherwise. The result is a file-local `TTransfer`. Nothing outside this file can reach it, and it depends on an actual file handle.

The checks look hard at the returned data but not at `Host`. When the plane counts match, the copy writes `Width * Planes` bytes per row at a stride of `Host.RowBytes`. If that stride is smaller, rows overlap and the last row runs off the buffer. When the plane counts differ, it writes 3 bytes per pixel and advances by `Host.Planes`. With fewer than 3 host planes, each pixel spills into the next, and the last one goes past the row. Neither case is rejected today.

I'll pull the validation and copy into a public `TransferExchangeData` that takes a read callback, the data size, `Host` and `Output`. It will return a `TExchangeTransfer` declared in the header, with two of its three values documented. A `std::function` reader is the seam the current code already suggests, because `ReadAt` is the only place the file handle is touched. Keeping `pread` in `ReadOutput` as a lambda over `File.Handle()` keeps the promise that the file is read and not mapped, so a file shortened meanwhile still gives a short read and not a fault. Opening the file stays in `ReadOutput`: failing to open still yields `NotExchangeFile`, and the size passed along is `File.GetSize()`. Inside the shared function I add `Host.Planes < 3` and `Host.RowBytes < Width * Host.Planes`, computed in 64 bits, to the mismatch checks, ahead of `CheckExchangeLayout`. Those conditions then come back as `Mismatch`, and `Start` already reports that as "Transfer image data error."

The rest of the behaviour should carry over unchanged. A size below `ExchangePixelOffset`, a failed header read or a failed `DecodeExchangeHeader` gives `NotExchangeFile`, which `Start` passes over silently. All rows are still read into `Rows` before the first is copied, so a short read part way through returns `Mismatch` with the host's pixels untouched. Only `Width × Planes` bytes of each host row are written. When the planes differ, a host's fourth plane keeps its value. I want the header comment to say all of this, because it is now the contract that tests rely on.

Other edits follow from this. The `switch` in `TExternalPhotoshopFilter::Start` moves to the new enum's names. The header needs `<cstddef>`, `<cstdint>` and `<functional>`. The old enum and free `ReadAt` go away. Any other code that used `TTransfer` probably lives only in this file, but I'll grep to be sure.

Tests should use an in-memory reader over a byte vector. Cases to pin down: data shorter than the header, and a header that fails to decode, both give `NotExchangeFile`. A width, height or mode that differs from `Host` gives `Mismatch`. A reader that fails on a later row gives `Mismatch` and leaves `Output` byte-for-byte unchanged. Matching planes copy whole rows and leave host row padding beyond `Width × Planes` alone. 3-plane data into a 4-plane host keeps every fourth byte. A host with 2 planes, or with `RowBytes` one byte short of width times planes, is refused before anything is written.